When a subtitle file fails to load, the error box and the command line say the file is corrupted and give the reader's message, but not which line is at fault. Users need that line number to fix the file.

Saving a shifted document is also broken: cues that now start or end before zero come out garbled or lose their sign, depending on the format. No output format should show a time before zero.

Finally, a MicroDVD file whose first cue gives its own frame rate (like "{1}{1}23.976") should have that rate remembered, so it can be used before asking the user.

Today `LoadFromFile` catches `std::bad_alloc` and reports "Out of memory", and catches any other `std::exception` and reports its `what()`. Both go through `CorruptedFileMessage` into a `CorruptionReporter` that takes only a string. Any line number a reader's `SubtitleError` carries is lost there. I want the reporter to receive a structured failure holding the path, the message and a 1-based line (0 when none applies). Its box text is the classic sentence followed by " (line N)". A single `FailureOf` that dynamic_casts to `SubtitleError` for `Line()`, and to `bad_alloc` for the memory message, gives the window and the command line the same text.

Two edge cases shape the box text. A line of 0, such as a "Cannot open file" error, adds nothing. TMPlayer's message is already the line number itself, so when the message equals the number I skip the suffix rather than print "2 (line 2)". Changing the reporter's signature means every caller, the window and the command line, must switch to the new text. Those probably still need a look, and the existing tests that expect the old strings gain the suffix.

`SaveToList` currently hands `*this` straight to the writer, so negative times reach every format. I could fix each writer, but that spreads one rule across many files and risks them disagreeing. Instead I normalise once. If no cue starts or stops below zero, I call the writer directly and avoid a copy. Otherwise I copy the document and drop cues that stop below zero, or that stop at exactly zero having started before it. I clamp the remaining negative starts to zero and write the copy. A {0,0} cue stays, and a cue like {500,-1} is dropped because its stop is negative. A test should write a mixed document in SubRip and check the exact output. It should also check that, for every output format, the result equals writing the already-normalised cues.

For the frame rate, `LoadFromList` resets `file_frame_rate_` on every load. It sets it from `MicroDVDFileFrameRate(lines)` only when the detected format is MicroDVD, and to 0 otherwise. The parsing rules live in that helper and the MicroDVD reader: first cue only, decimal comma accepted, rates below one and text that is not a bare number rejected, and such a cue not read as a cue. Tests should pin each of these. The header comment records the order of preference: a video beside the file comes first, then this rate, then asking the user. Whoever picks the rate should honour that order.